When a file has a backup and the user accepts the restore, but the backup's text cannot be written into the file (for example, because the write runs past the file size limit), the editor shows an error. It then loads the old text from disk and marks it as saved, so the recovered work is not on screen. Closing without saving with backups switched off, or saving the same file in another window, can then lose the only copy. The recovered text should open as unsaved, editable changes and stay protected until the user saves it somewhere.

Today offerRestore reads the backup candidate and tries to write its bytes into the document with DocumentFile::writeInPlace. If either step fails, it shows "Restore Failed" and returns false, so loadFile keeps the backups. loadFile then reads the file from disk, hands those bytes to the text widget, and sets m_saved to true. The backup's text is read into a local and dropped. The user sees the old contents looking clean, and the recovered text lives only in the backup store. Nothing treats that store as precious.

I want offerRestore to pass the backup's bytes back when the read works but the write fails. loadFile can then show them in place of the disk contents. I'll add an out parameter. A null QByteArray means "nothing recovered". That covers the early return when there is no candidate, and a backup that could not be read. In the read-failure case I reset the buffer to a fresh QByteArray, because a failed read might leave partial data. In loadFile, a non-null result shows the recovered text and sets m_saved to false. The path through keepBackups is unchanged, so m_changeCount goes to 0 and the backups stay. One caveat: an empty backup file probably reads as empty but not null, so it would still count as recovered. That seems right, but it needs a look.

Read-only needs care. If the file is not writable, the widget would normally be read-only. But then recovered text could not be edited or saved elsewhere with any sense of ownership. So read-only applies only when nothing was recovered. The window title and path stay those of the original file, so a plain save still targets it.

Two other paths can still lose the text. First, finishClose writes a final backup only when m_backupsOn is set. For a recovered document with backups off, closing unsaved would leave whatever stale backup exists. Worse, if another window had removed it, nothing would be left. So the final backup on close should depend only on the file having a name. Second, removeBackups deletes the backup for m_filePath, and other windows on the same file share that backup. When one window saves, another window's unsaved recovered text loses its backing. After removing, I walk QApplication::topLevelWidgets and call requestBackup on other QuorShell windows with the same path. I skip any that are closing, already saved, have backups off, or have no name, so I don't revive backups the user turned off.

Tests should pin down the following. Under a low RLIMIT_FSIZE, accepting a restore shows the backup text, not the disk text, as unsaved and editable, and the backup remains. A backup that cannot be read falls back to the disk text marked saved. Closing such a window unsaved with backups off still leaves a backup. Saving in one of two windows on the same file leaves the other's unsaved text backed up.